Bidirectional override and isolate characters, such as U+202E or U+2066, currently reach the terminal unescaped. They can reorder the text that follows, so an approval prompt may show a command reversed from what will actually run. These characters should be displayed as visible escapes, like other control characters, so what the user reads matches the real text.

Right now `char_width` returns -1 for C0 controls, DEL, C1 controls such as 0x9b, and tab. It returns 0 for combining marks and zero-width characters such as 0x200b. Bidi embedding, override and isolate controls probably fall into the zero-width group, so they are copied through raw. I want `char_width` to return -1 for the override/embedding block around U+202E and the isolate block starting at U+2066, so they follow the same escape path as 0x9b and `append_escaped` writes them as `<U+202E>`. `display_width` should then count the escape text, not zero.

I want to keep the scope tight. U+200F, the right-to-left mark, should stay at width 0. It is a single mark and does not start a reordered run, so escaping it would only add clutter. The terminal approval prompt probably uses its own `\u{...}` escaping, separate from this path, and that still needs a look. It must escape U+202E, U+2066 and the closing U+2069 too. The tests should cover both widths, the `<U+202E>` escape form, and a prompt containing an override.